On the offscreen platform the floating notice panels (the already-running panel and the extension nudge) ask for window opacity and a raise they cannot get. The platform answers each request with a "This plugin does not support" warning, some 60 a second during a fade. This floods headless test logs. The panels should stay quiet there, and their fade should still be observable so tests can check it.

Today FloatingNoticePanel animates the "windowOpacity" property directly. present() sets it to 0, and animateIn/animateOut drive it. The window is also created as Qt::Tool, and showing a tool window raises it. A display-less platform supports neither, so it warns on every frame. I'll add a fadeLevel property, starting at 1.0, that the animations drive. Its setter stores the value and forwards it to setWindowOpacity only when platform::hasDisplay() is true. The panel also becomes a plain Qt::Window when there is no display. animateOut starts from the stored level rather than reading the window.

Simply suppressing the warnings would hide real problems. Dropping the fade without a display would leave nothing for tests to observe. The existing tests that poll windowOpacity() need to poll fadeLevel() instead, including this nudge entrance test. A new test on the offscreen platform should show each panel and check that the fade starts below 0.5, reaches 1.0, and that the panel dismisses. The captured log should contain no such warnings.